Every frame of a model currently reserves room for the maximum number of vertices, no matter how many the model actually has. This wastes memory on models with many frames. It also leaves the vertex count as a bare field that nothing checks against the frames. Frames should hold exactly the model's vertex count, and the count and the frames should stay in step.

Right now a Frame holds a fixed std::array sized at kMaxVertices, and Model::numVertices is a plain int16 that the MD2 commit writes directly. Frames are then filled with an unchecked std::copy into that array. I'm turning the frame's storage into a vector sized at construction. The count moves behind VertexCount and SetVertexCount, and SetVertexCount resizes every existing frame. That makes the order in CommitMd2 matter. If I set the count first and clear afterwards, the old frames would get pointlessly resized before being thrown away, so I clear the frames before setting the count. Each new frame is then built with model.VertexCount() entries.

The copy from the file data must not overrun. If a source frame carries a different number of vertices than the header's numXyz, I copy the smaller of the two sizes. Any remaining entries keep their value-initialized state. Test helpers that built frames with the default constructor and assigned numVertices also need updating. A test should check that a loaded model's frames each have VertexCount entries. It should also check that reloading over a model with frames leaves only the new frames.